Every bundle that waits for the group's delivery currently gets a work directory of its own inside UnpackDir, created, locked and later removed per bundle. A run that unpacks many bundles therefore makes and tears down a whole locked work directory for each one. I want one work directory and one lock per run, with each waiting bundle's packets and delivery note kept apart inside it. The group must still sync, deliver, erase and keep notes exactly as safely as now. A delivery that stops midway must still leave its note where the next run's recovery finds it.

Today each GroupedBundle owns a unique_ptr to an ExtractionDir. Finish collects DeliveryPaths from each work->Path(), syncs them together, delivers, and then calls work->Remove() for every bundle. When a move fails or a barrier fails, the code calls work->Keep() so that the directory and its note survive. The cost sits in that ownership: one directory and one lock per bundle, all made in UnpackDir. The companion work gives ExtractionDir numbered slot subdirectories instead. The bundle's packets are gathered into work_->Slot(), and ForGroup hands the group a raw run_dir pointer plus the slot path as a string.

In this file, b.work therefore becomes a plain path, the slot. DeliveryPaths and RemoveDeliveryNote take it directly. After a clean run, removing a bundle becomes RemoveTree on the slot, and the error log line names b.work. Keeping works differently now. A kept slot alone is not enough, because the run's ExtractionDir would still remove the whole directory in its own Remove. So I add a private KeepSlot helper that sets b->keep_slot and calls run_dir->KeepSlots(), and I use it wherever work->Keep() stood, in both Deliver and Erase. Finish then skips RemoveTree for slots marked keep_slot. I considered keeping a full ExtractionDir per slot, but that would bring back the per-bundle lock I am trying to drop.

Durability needs one addition. Each slot is a new entry in the run's work directory, so syncing only the slots' contents does not make the slots themselves durable. Every bundle in a group shares the same run directory, so it is enough to add the directory that holds bundles_[0].work's slot to the paths, which is probably what ExtractDirectory returns. I guard this with !bundles_.empty(), so an empty group still skips SyncTogether with ready set to 0. One edge case remains. Once any slot is kept, the whole run directory stays, including slots that were already emptied. The next run's recovery has to cope with that, which is why DeliverySlots looks at both the top-level directory and each all-digit subdirectory.

Tests should pin down four things. After a clean group finish, no slot remains and the run directory goes away. When a packet fails to move, the slot keeps its packets and note, and the run directory is not removed. When the UnpackDir barrier fails in Erase, the note stays and the bundle is not erased. Finally, recovery finds notes both in slots and in the older layout directly in the work directory.